When the loader reads a row header through its quick path, it cannot tell where the header's ">" ends. Text after it on the same line leaks into the next header's reading. A quote there swallows later headers, and a row written on one line makes the next row vanish silently. Trailing text should be dropped, and a misplaced tag should end the load with an error.

Today drldhead gathers the header into toks[0..n), fills the row slot and returns true. It never tells the caller where in job->piece the header stopped. The caller therefore cannot separate the header from whatever follows its ">" on the same line, and that leftover reaches the reader of the next header. I want drldhead to report the end through a new out parameter. That end is the offset just past the last token, computed as toks[n - 1].source + toks[n - 1].span - job->piece and cast to std::int32_t to match the piece length. I set it only on the true path, because the false path must leave everything unchanged.

Searching the piece for ">" again would be wrong, since a quoted value can hold ">". The tokenizer already knows the exact position. This relies on the final token being the closing ">" and on n being at least one on success. Both are probably true, but I should confirm them. The declaration comment needs the same update, and the scanner path probably needs a matching end offset. Tests should cover a clean header line, which should load as before. They should cover a quote after ">", which must not swallow the following headers. They should also cover a one-line row whose "<TEXTEND>" sits on the header line, which must end the load with the bad-header error instead of silently losing the next row.